The whole-quest bot test does not stop cleanly once the quest's last level is won. Today the bot decides it has played past the end by checking the sequencer's current level against its last level while it sits between screens. That check is unreliable. After the final level's map the game goes back to the title, and if the bot picks Continue there, the ending plays again. The wanted behaviour: once the bot has seen the final level's map, it should treat the quest as over, quit from the title that follows, and never replay the ending.

Right now the bot's default branch in its screen switch handles everything that is not Title or Map. While the bot is between screens it sets quitting_ once sequencer->currentLevel is greater than sequencer->lastLevel. That relies on sequencer state at a moment the bot does not control, and on a transition it may not observe. From the last level's map the game goes straight to the title, and on the title the bot would just type its profile and press return. If that lands on Continue, the game shows the ending again instead of letting the run finish. The existing lastMap mechanism already covers the case where a map leads to the title, but only by pressing the menu button on that map. The final level needs to play on through its map to the end, so lastMap does not fit.

I want the end of the quest tied to something the bot actually sees. I'll add a finalLevel field, which the test sets to `last`, the quest's last level index it already computes. There will also be a private questOver_ flag. When the bot is on the Map screen and maps.back() equals finalLevel, it sets questOver_. It still presses Play, because the final map plays on. Once the Title screen comes up with questOver_ set, the bot sets quitting_ there, before any input. Run() must reset questOver_ along with quitting_ so repeated runs start fresh. The default branch becomes a plain return, because the sequencer comparison is no longer needed.

Edge cases: finalLevel defaults to -1, so other users of QuestPlayer that never set it never set questOver_. If finalLevel happens to equal lastMap, quitting_ already wins on the map. A test should pin down that the whole-quest run ends by quitting from the title after the final map, with no second playthrough of the ending.